When the mail store file has been cut to nothing but its write-ahead log beside it still holds every page, the launch treats this as a plain empty store. The user is told to set up the account again and never learns that their mail may still sit in the log. The launch should instead set both files aside, the empty store file and its log, exactly as they were found. The alert should say the store could not be read, was empty beside the log, and where the kept log now lies, so nothing recoverable is lost.

The launch test `storeThatCannotBeUsedIsExplained` is data-driven. Each situation is built before the app starts, then the test checks the alert title and message fragments and confirms no registration is asked for first. The "empty" situation removes the suffix files and writes a zero-byte store, and expects "Mail Store Found Empty". No situation has a zero-byte store with a log that still holds the data. SQLite would delete that log when it opens the store, so this case needs the launch to step in first, and the launch test should show the user is told about it.

To build the situation realistically, I launch an earlier `AppDelegate_iPhone` in its own scope. It creates an account with `AccountSetup::createAccount` and saves with `mocSave`, and the delegate goes away before I touch the files. I then need to empty the store file while the log keeps its pages. The store-level test needs the same step, so I put it in a shared support helper rather than writing it inline. That helper returns the log bytes, and I check they are non-empty. The store test also needs a way to query a log's contents, which belongs in the same helper.

The expected alert is "Mail Store Set Aside". Its message should include "could not be read", "was empty beside the log", the moved name prefix "qPort.sqlite.unreadable-", "-wal" and "Keep those files". The existing damaged/empty branch grows to include this case. The set-aside folder should now hold two files, with the log last. The alert should name that log, and a query on the moved log should still count exactly one row in `mail`, which proves the account survived. After that the flow is the same as for the other recreated stores: the user presses Ok and it is a new start.

At the store level, a missing store file beside a full log should set aside only the log, and "Keep those files" should appear only when there is an empty file to keep. A log of only its header holds nothing, so that case should still count as found empty with nothing set aside. That belongs in the store tests, not here.